Loading a file into a LineList is slow when the file has long lines, and the line splitter should get faster on such input. Its results must stay exactly as they are today for lines of every length: each terminator (CR LF, LF, CR, and LF CR, which also ends an empty line) splits correctly wherever it falls, a NUL byte cuts the text even when it lies well into a line, and a file with some lines replaced saves each edited line in its right place. Today's tests use only short lines, so they would not catch a mistake in handling longer ones.

The existing tests in this file check short inputs and the bounds messages. None of them has a line longer than a few bytes. A splitter that scans in 16-byte steps can only go wrong at block edges, for example with a terminator at the last byte of a block, a CR at the end of one block and its LF at the start of the next, or a tail shorter than a block. So I want a file built from lines of lengths 1, 15, 16, 17, 31, 32, 33, 47 and 100. Each length is paired with each of the four terminators, so every terminator lands at many offsets relative to the 16-byte steps. Each line gets the next letter in turn, starting again at 'a' after 'z', so that a shifted split shows up as a mismatch. For "\n\r" the expected list gets an extra empty line. I leave out empty lines in the input, because a lone CR followed by the next terminator's LF would read as one CR LF and make the expected list ambiguous.

Saving matters too. Text() probably reuses the loaded bytes for unchanged runs of CR LF lines and only rebuilds around edits. So I replace lines at indices 0, 5, 17 and the last index through Put. Some of these sit inside CR LF runs. I then compare Text() with a plain join of the expected lines using CR LF. That join is the reference, because every line comes out ending in CR LF.

For NUL handling, the NUL needs to sit past the first 16 bytes and in a later line, at byte 62 of the input, after a 40-byte line. The test should pin down that CutAtNul() reports true, that everything from the NUL onward is dropped, and that the cut line still saves with a CR LF.